The curve kinds 15 to 19 (parabola, hyperbola, polar conic, straight line and involute) have no formula yet, so choosing one plots nothing. They should plot like the other kinds and have their auxiliary figures: focus, directrix, asymptotes, the perpendicular to the line, and the involute's base circle and string. Several of these curves run off to infinity. The plot must stay on the curve there. It must never draw a stray line across the picture between the two ends of an asymptote, and never run a line along the border from far points pinned to the edge.

Today the plot test that checks a kind with no formula draws nothing uses kind 17. Once the conics, the line and the involute get formulas, 17 no longer fits that role. The evaluation test's list of kinds without a value drops to -1, 26 and 1000, so 26 is the natural replacement. Its expectations stay the same: no messages and no black pixels in the graph area.

The real risk with the new kinds is what happens near a pole. The hyperbola (a/cos θ, b·tan θ) blows up at cos θ = 0. The polar conic r = c/(1 + e·cos θ) with e = a/b blows up where 1 + e·cos θ = 0. A plotter that joins consecutive samples with line segments connects a point far out on one branch to a point far out on the other, which draws a chord right through the picture. Even without a true pole, a point far off screen that gets clamped to the pixel range drags a line along an edge. Either fault produces pixels that are nowhere near the curve. The cure lives in the evaluation and plotting path, probably by marking such samples as breaks. Here I only want a test that catches the symptom, whatever the mechanism.

Checking a few sample points is not enough, because a stray chord passes between them. So I check every drawn pixel instead. I plot in red on a white picture with black axes, so the curve's pixels are easy to pick out. I map each red pixel back to curve units by inverting MapPoint's rounding offsets: world x is (column − OriginX + 1)/ScaleX, and world y is (OriginY + 1 − row)/ScaleY. I then measure its distance to the curve with the first-order estimate |f|/|∇f| of the curve's implicit equation f = 0. More than two pixels, scaled by ScaleX, counts as astray, and astray must be zero. I also require more than 300 red pixels, so a plot that draws nothing cannot pass trivially. I keep the distances as std::function values, which needs `<functional>` and `<cmath>`.

For the cases, I use a rectangular hyperbola (a = b = 3) on θ from −2 to 2, zoom 4. Its poles at ±π/2 fall inside that range, and its far ends lie on the picture's diagonals, so a joining chord would be as visible as it can get. For the polar conic I write r = c − e·x and square it to get (c − e·x)² = x² + y². I then step a from 1 to 5 with b = 2 and c = 3, the way a repeat sweeps a: ellipse, parabola, then hyperbolas with e from 1.5 to 2.5. The larger eccentricities reach points far off screen within the θ range, and at e = 2.5 the pole itself falls inside it. Each failure message names the kind and a so the failing case is clear.

The line, kind 18, is a weaker check. A chord joining its two ends lies on the line anyway, so this test only confirms the line sits at distance c = 4 along the foot angle aπ/b = π/3. Its branches belong in the evaluation test.

Alongside this, DrawAuxFigure needs cases for 15 to 19. Their lines should be clipped to the graph square on the curve's own mapping, so an asymptote or directrix never crosses the caption strip. The aux-marker loop should include the new kinds, and the evaluation tests should pin known points of each new curve.